Importing an iCalendar file today reads and parses the whole file, however large, and stores whatever the mapping yields. A huge file or a rule that expands into an enormous number of appointments can exhaust memory or flood the year files. Such a file should be refused whole, storing nothing, and the user should be told why and how to split or narrow it.

Right now ImportCalendarText parses the full text and stores every mapped record. The only other bounds are on occurrences and rule steps of one recurring event. Nothing limits the size of the input, and libical holds a parsed file at several times its size. Nothing limits the total number of records one file may produce either. I'll add a byte limit, kMaxImportBytes at 64 MiB, checked before parsing. I'll also add a tooLarge flag and a Refused() helper that covers that flag and the mapper's overLimit. When either is true, the records are cleared before storing, so nothing at all is stored. A partial import would leave the user unsure what landed.

The header should say that a refused file stores nothing. AnythingRefused must count Refused() so the command reports failure. The report text needs its own messages for both cases. The reader in the command should stop shortly past the limit instead of calling readAll. Tests should pin three things: text one byte over the limit stores nothing and sets tooLarge, text exactly at the limit is still parsed, and an over-limit mapping leaves the year files untouched.